The stability test for the student sorts is wordier than it needs to be. It defines each key as a separate named lambda, then copies them into a vector of pairs typed as plain function pointers. It also wraps a one-statement loop in braces. I want the test tightened so each sort is paired inline with its key. It should still check the same thing: under sortByName, sortByMark and sortByClass, students with equal keys keep their input order.

Right now the test builds three named lambdas, byName, byMark and byClass. It converts them to `std::string (*)(const StudentRecord&)` inside a `std::vector` of pairs with Sort. Then, for each pair, it sorts a copy of the input and checks that neighbouring records either differ in key or keep studentNumber order. The key-to-sort pairing sits far from the list, and the pointer conversion only works because the lambdas capture nothing. That is fragile if a key ever needs state.

I'll write the keys inline in a plain const array of pairs that hold a `std::function`. That means adding `<functional>`. A fixed array fits better than a vector because the set never grows. `std::function` takes any callable, so the declared type no longer depends on lambdas staying capture-free. The byMark lambda returns either a string literal or a std::string. That mix already deduces to std::string, so it is unchanged. The inner loop body is a single EXPECT_TRUE with a streamed index, so the braces can go. The assertion, its `<< i` diagnostic and the input setup stay the same, so the test still pins down stability for all three sorts.